The registration window, the password dialog and the TFTP form each build their own OK/Cancel row by hand, with the same copied code. Their buttons should be built in one shared place, so every dialog ends the same way and later fixes happen once.

In SecondaryWindows::buildRegistration I build a horizontal row with a stretch, then an OK button that is the default and a Cancel button, each given an object name ("OKButton", "CancelButton"). Finally I add the row to the dialog's layout. TPasswordDlg and TFTPform carry the same block, differing only in the object names and in the autoDefault calls they make in the middle of it. I'm moving it into a helper in the shared UI header. The helper takes the layout, the parent dialog and both object names, and returns the two button pointers in a small struct. That lets each caller destructure them and keep its own extras, such as setAutoDefault or connecting clicked.

The object names have to stay per caller, because tests and scripted runs probably find the buttons by those names. That is why they are parameters and not fixed inside the helper. In buildRegistration the clicked connections on ok and cancel stay as they are. A test should pin down that each dialog still has buttons with its old names, that OK is the default, and that clicking them still runs the same handlers.